The build-time artwork tool writes the program's bitmaps, cursors and textures, but not the small pictures the book window needs. These are the command icons on its actions and tool buttons, the close, maximize and minimize caption buttons in plain and highlighted form, and the resize grip. Now that the program opens a real book window instead of printing a placeholder message, those pictures have to exist as compiled-in resources, generated at build time like the rest of the artwork.

Today the tool takes a resource directory and a program directory. It creates bitmaps and cursors under the resource directory and Textures under the program directory. It saves every cursor as a PNG, with its hot spot carried in text keys, and saves the textures as BMP files. The book window now sets icons on its actions from a glyph number and on the save tool button. Per the artwork header, the glyph drawing is declared as MakeGlyph, covering commands "0" to "12", the caption buttons with 0/1 suffixes, and "grip". I probably need those images packaged as resources, so this tool has to write them.

I'll add "glyphs" to the directories made with mkpath, then loop over a fixed list of names and save each MakeGlyph image as glyphs/NAME.png, folding the result into ok like the cursor saves. MakeGlyph returns a null image for an unknown name. If the list and the drawing code ever disagree, Save should probably fail on that null image and turn the build red rather than ship a blank icon. It needs a check that Save actually rejects a null image. The resource list that compiles these PNGs in, and whatever loads them by name in the window, still need a look to confirm they match these paths. A test should check that every listed name yields a non-null image of the stated size: 16 by 16 for commands and 14 by 14 for caption buttons.